In the schedule request status window, the request list uses fixed column widths. Long patient or staff names, operation times and status words such as "Confirmed" get cut off, so users cannot read the full text without resizing columns by hand. Each column should open at least as wide as its longest entry, and never narrower than today's widths. The list can hold thousands of requests, so opening the window must not become noticeably slower.

Today Form_Load fills the grid from the recordset and leaves the columns at the fixed twip widths in kWidths. The fixed column gets 1, most text columns 2500, the status-related columns 1800 or 1000, and remarks 5000. These widths were chosen once and do not reflect the data, so any text longer than its column is clipped. I want each column to widen to fit its widest text, with the kWidths value kept as the minimum, so a short list never looks more cramped than it does now.

I'll add a step after loading that walks columns 1 up to the smaller of grid.Cols() and 10, collects each cell's TextMatrix, and measures with QFontMetrics built from the grid's own font. That font is what actually draws the cells, so it is the right basis. Measuring every string with horizontalAdvance across thousands of rows would cost time. Instead I first find the longest string by character count and measure only the strings whose length is at least three quarters of that. Strings much shorter in characters are very unlikely to be wider in pixels, so the result barely changes and far fewer strings get measured. I add a small pixel margin for cell padding and the grid line, convert with forms::PixelsToTwips, and call setColWidth only when the result exceeds kWidths[c].

Edge cases: an empty column yields a widest of zero and is skipped. The empty-grid case (Rows at most 2 with an empty first cell) stays as it is, since the widening runs first and changes nothing there. A test should check that a long name widens its column, that short data leaves every width at kWidths, and that an empty result is unaffected.